When a reply quotes the caller's input, leading or trailing line breaks, vertical tabs or form feeds are not trimmed, though number normalisation already treats them as blank. Quoted titles should be trimmed by the same definition of blank, so replies stay tidy and consistent.

Right now quoted() trims the title with a file-local isSpace that accepts only space, tab, U+3000 and U+00A0. The number normaliser has its own private isSpace that also counts \r, \n, \v and \f. So a title ending in "\r\n" is treated as blank at the edges when the number is normalised, but the quote still carries those characters into the trim result. The two lists have drifted apart. I could add the four missing characters to the local copy, but that keeps two lists that can drift again. Instead I will take the normaliser's predicate out of its anonymous namespace, rename it isBlank, and have normaliseNumber and quoted() both use it. The header probably needs a declaration for it, and I should check that nothing else already uses that name.

Only the two ends change. A line break in the middle of the title is not touched by the trim and still reaches the rest of quoted(), where isControl probably handles it as before. A test should check that leading and trailing "\r\n", "\v" and "\f" are removed from the quote, that U+3000 and U+00A0 are still trimmed, and that a title made only of blanks gives an empty quote.